The blur header in the `pellavo::ci` namespace declares public entry points: `PixelRect`, `AlphaPlane`, `effectiveBlurSigma`, `blurReach`, `gaussianBlur` and both `gaussianBlurAlpha` overloads. None of them is marked for export. When the platform is built as a shared library with hidden default visibility, a host application or a test that links against it cannot reach these symbols. That makes them unusable from outside the library, even though the header presents them as API. They should be exported the same way as the rest of the platform's public surface, so that consumers of the shared library can call them.

This header currently declares two plain structs, `PixelRect` and `AlphaPlane`, and a handful of free functions. The functions are the sigma helpers `effectiveBlurSigma` and `blurReach`, plus the three blur entry points. Nothing on them carries a visibility attribute. The neighbouring headers are all being moved onto a shared `PELLAVO_EXPORT` macro from `platform/ns/Export.hpp`: `cg::Image`, `ci::Image`, `ImageCodec` with `decodeImage`/`encodePng`, the curl transport, the UI graphics-context functions, the button factories and `ui::Application`. That probably means the library is becoming a shared object that a host links to, built with symbols hidden by default. In that case, any declaration left unmarked simply won't resolve from outside.

The fix is to include the export header and put the macro on each public declaration. For the structs I mark the type itself, matching how `RGBA8` and the classes elsewhere are treated. `PixelRect` and `AlphaPlane` are aggregates, so there is little to export today. Marking them still keeps type info and any future members consistent. For the free functions I put the macro before the return type, in the same style as `decodeImage` and `makeCurlTransport`. I don't touch the `inline constexpr` caps `kMaxBlurSide` and `kMaxBlurPixels`. They are header-only constants and need no symbol.

Two details need care. First, both `gaussianBlurAlpha` overloads need the attribute, because the cg::Image one is a separate symbol. Second, the default `outputStride = 0` arguments are unaffected. The continuation line of the long pointer overload keeps its indentation; it no longer lines up after the longer prefix, so a formatter may want to reflow it.

Elsewhere, whatever defines `PELLAVO_EXPORT` has to switch between export when building and import when consuming, and the build has to define that. I should check that this is already in place and not assume it. As for tests, a consumer test linked against the shared library should call `effectiveBlurSigma`, `blurReach`, `gaussianBlur` and both `gaussianBlurAlpha` overloads, and it should link and run. That pins down that every declared entry point is reachable. The behaviour itself, such as the σ caps and null on an empty area, is unchanged and stays covered by the existing tests.